The shared per-driver tests cover the colorimeter libraries and the serial spot head, but not the USB display instrument, the monitor reader opened as type 4. Its driver gets none of the common open, measure and close checks. I want the USB instrument to run through the same table-driven tests, against its simulated library, starting from a clean simulator state.

Each row of kDrivers gives a name, a family, a triple that holds the type number and driver factory, a port name, a baud rate, an info-record size and a bench factory. The bench builds whatever simulator the row needs: the spot head's bench sets up a pseudo-terminal, for example. The USB instrument has no serial port, so its row gets nullptr and 0 for those fields. It uses Family::Monitor with type 4, which is the number the monitor reader opens it by, and its info size is sizeof(UsbInstrumentInfo). The factory is makeKmsecsDriver, so that has to exist alongside the other driver factories.

Its bench loads the simulated library through platform::Module and calls SimKmsecs200_Reset. The simulator keeps state between uses, such as the forced "still measuring" answer, so every row run needs a fresh start. If the load or the resolve fails, the bench skips the reset without saying so, and the test would then fail at open. I need to check that Module maps "Kmsecs200.dll" to the right library file on each platform. The tests should pin down that the instrument opens with no port, reports the right info size, and goes through the same close-failure case as the other rows.